The band data tests and the band render tests each build their own oracle script, target coordinate system and raw-grid writer in their fixtures. The two copies have already drifted apart: the data test's writer formats doubles with std::to_string, which rounds away digits. The shared band test fixture should provide these instead. Grids written for the tests should then carry full precision, and new band tests, such as reading a GeoTIFF through GDAL, should not need more duplicated setup.

BandDataTest and BandRenderTest both override SetUp and TearDown. In SetUp they load BandOracleScript and create an IPJ target with hCreat_IPJ, and in TearDown they destroy that target. Each has its own helper for writing a raw grid. The data version builds the request with std::to_string, which prints doubles with six decimals, so fractional spacings or origins get rounded. It goes through an Oracle wrapper that checks the answer count. The render version uses an ostringstream at precision 17 and calls Python directly. I want to move the target, the script and both helpers into BandTest. The raw writer becomes RawGrid, takes the precision-17 formatting, returns the plain path, and checks the answer with an exact comparison against {"ok"}. BandDataTest keeps Raw as a thin wrapper that appends "(TST;parmlist)".

I load the script lazily inside Oracle, so fixtures that never call the oracle don't pay for it. I create the target in BandTest::SetUp with an ASSERT, and TearDown destroys it before restoring the layer ops. That order matters: the IPJ depends on ap_, which ImageTest::TearDown tears down. The data and render fixtures then drop their own SetUp, TearDown, script_ and target_. Their calls switch to RawGrid and Oracle. The shared header needs <sstream> and ipj/ipj.h. The existing render and data tests are the check here; they should pass unchanged, and the render comparisons should still match the oracle now that the grids are written at full precision.